When an Image control gets a new picture of the same size, for example the next frame of an animation, the whole control is repainted, even if only a small part of the picture has changed. Animations that flip frames quickly therefore repaint far more than they need to. The wanted outcome is that such a change repaints only the areas where the new picture, as it is actually drawn (stretched or not), differs from the old one. The control must still show the new picture in full. Any change that cannot be compared this way should still repaint everything.

Today `setPicture` assigns `picture_`, resizes the control to the picture when not stretched, updates the opaque flag and calls a plain `update()`. That means a full repaint on every call. Stretched drawing lives only in `paintEvent`. It keeps a `QHash` of scaled copies keyed by `cacheKey()`, clears it when `size()` no longer matches `scaledSize_`, and clears it again once it holds `kScaledCacheSize` entries. To repaint only what changed, I need to compare the old picture with the new one, and for stretched images I must compare what is drawn, not the source. A one-pixel change in the source covers a bigger area once scaled.

So I'll move the scaling lookup out into a helper, `drawn(picture)`. It returns the picture unchanged when `stretch_` is off and a cached scaled copy when it is on. Both `paintEvent` and `setPicture` will use it, so the comparison and the painting see the same pixels and the comparison reuses the cache instead of scaling twice. In `setPicture` I keep the previous picture with `std::exchange`. If both old and new are non-null, I ask a `PictureChanges` member for the region between the two drawn pixmaps. If it gives one, I `update()` just that region. If it returns nothing, for instance because the sizes or formats differ, I fall back to a full `update()`. The size check comes after the resize, so `drawn(before)` is scaled to the new size, and the cache clears itself if the size moved.

Edge cases: null before or after always does a full repaint. When not stretched, a change of picture size makes the comparison fail and repaint fully. An identical frame gives an empty region and no repaint at all. Tests should pin down the tile logic: tiles clipped at the right and bottom edges, neighbouring tiles in a row merged into one rectangle, and mismatched size or format giving no answer. They should also check that a widget repaints only the tiles around the changed pixel, both unstretched and stretched, and that a picture of a different size repaints in full.